The update benchmark no longer matches how the updater checks a download. It still signs the raw archive bytes and times a check over the whole file, but the updater now verifies a signed release entry that names the archive's size and SHA-256, and only hashes the archive itself. The benchmark should reproduce that real path, so its sha256, ed25519 and unpack timings reflect what users actually wait for and it keeps building against the updater's current interface.

Right now the benchmark reads the whole archive into memory with readAll, signs those bytes with a freshly generated key pair, and then, inside the timing loop, calls UpdateVerifier::verifySignature on the archive path. That function has given way to verifyOffer, which takes an UpdateOffer, a marker and a public key. It rejects a key of the wrong size, an offer with a length of zero or less, or a sha256 field that is not valid hex. Otherwise it checks a detached signature over UpdateFeed::statement(offer, marker). So the old call cannot stay, and signing the archive bytes no longer models anything the updater does.

I'll build an UpdateOffer the way a release would: an arbitrary version, the length from QFileInfo(archive).size(), and the sha256 from UpdateVerifier::sha256OfFile. Then I sign the statement for UpdateSite::archiveMarker() and put the base64 result in offer.signature. That needs includes for updatefeed.h and QFileInfo. Inside the loop, signedOk becomes verifyOffer(offer, archiveMarker, key) combined with a check that the digest just computed equals offer.sha256. That pairing is what ties the signed entry to the actual file. Filling in length and sha256 matters: if either is missing or malformed, verifyOffer fails early and the ed25519 figure would time nothing real.

The printed breakdown keeps its shape. The hash step still covers the whole archive. The ed25519 step now verifies only a short statement, so it should drop to almost nothing compared with the old full-file check. I'll update the comment to say the archive is only hashed. What the run must confirm is that signedOk stays true with the new setup, so the unpack timing still follows a verified offer.